Opening a large file that needs no line-break rewrite costs about twice its size in memory: the whole file is read into a byte buffer and then copied again into the editor. For very large tapes this is wasteful and can exhaust memory. Plain regular files should go into the editor without ever being held whole a second time. The loaded document must look as it does today: the same detected line-break style, the same remembered final break, and the same "only a break" flag. A missing file must still read as missing and an unreadable one as failed. Non-regular sources such as pipes must keep working.

Today `CalcDocument::Load` always reads the whole file into a `FileBytes`. It then computes `style_` with `LineBreakOf`, `final_break_` with `FinalBreak`, and `ended_with_break_only_`. Only after that does it decide whether to rewrite through a `MemoryTapeBuffer` when `rewrite` is set and the breaks are uniform. When no rewrite is asked for, the full byte buffer exists only to be copied into `buffer_`, so the whole file is held twice. That is the cost I want gone.

I'll add a private `StreamIntoEditor(const std::string&)` and call it first whenever `rewrite` is empty. It uses `open` and `fstat` directly. It insists on `S_ISREG` so the size given to the buffer up front is real. It reads in 1 MiB pieces and appends each piece to `buffer_`, then finishes with the detected style. I'm not reusing the existing reader because that hands back one complete buffer, which is exactly the copy I'm avoiding. The rewrite path still needs everything in memory for `UniformBreaks` and the adopt step, so it stays as it is. The buffer needs a start/append/finish interface for this. I still need to check what `ScintillaTapeBuffer` offers and add it there if it is missing.

The tricky part is the final break, which the editor must not receive. Since it can be two bytes (CRLF), I always hold back the last two bytes read and move them to the front of the piece array, which has room for `kPiece + 2`. Only at EOF or a read error do I run `FinalBreak` on that tail and append what precedes it. A CRLF split across two reads is therefore still recognised. Style is decided by whether any `\r` appeared anywhere, giving CRLF or LF. I need to confirm this agrees with what `LineBreakOf` would return for the same bytes. `ended_with_break_only_` follows from the total byte count equalling the final break's length, so an empty file gives false as before. `EINTR` is retried. A hard read error still finishes the buffer but returns false.

On failure, `Load` falls back. If `QFileInfo` says the path is not a regular file (a pipe, or something that vanished), it takes the old whole-read path, which already tells missing from failed. If it is a regular file, streaming itself failed, so `Load` returns `kFailed` if the path exists and `kMissing` otherwise. After a mid-stream read error the editor may already hold partial text; the caller probably treats `kFailed` as a discard, but that needs a look. Setting `*rewritten = false` has to move to the top, because the streaming path returns early.

Tests should cover these cases:
- a file over 1 MiB whose CRLF straddles a piece boundary;
- a file ending in CRLF, one ending in LF, and one with no final break;
- a file that is only a break, and an empty file;
- pure-LF and mixed files, checking `style_`;
- loading from a pipe;
- a missing path returning `kMissing`.

In each case the resulting text and flags should match what the whole-read path would have produced.